The Windows and POSIX console-event code each keep a private copy of the same bookkeeping. Both hold a fixed-size list of console handlers with add, remove and most-recent-first dispatch, a dump handler, and the ticker's settings. Both schedule ticks with a pause-on-false rule, and both let stopTicker wait for a tick in progress. The two copies already match line for line, so any fix has to be made twice and they can drift apart. This bookkeeping should live in one place shared by both systems, and it should behave exactly as it does today.

Right now the Windows file's State struct carries a mutex mu_ at rank ConsoleEvents. Under that mutex it guards a fixed array of ConsoleHandler entries, a count, a DumpHandler and five ticker fields: tick_, tickContext_, tickNs_, ticking_ and tickerChanges_. Next to them sits tickMu_ at rank Ticker. dispatch copies the handlers out under mu_ and calls them newest first with no lock held, stopping at the first one that returns true. runTick holds tickMu_ for the whole tick. It snapshots the settings, and if the tick returns false it pauses the ticker, but only when tickerChanges_ has not moved meanwhile. eventThreadMain works out its own next-tick deadline with steady_clock. It rounds the wait up to whole milliseconds, advances nextTick by one interval after each tick, and re-bases the deadline when it falls more than ten intervals behind. The POSIX file has the same handler list, dispatchDump and runTick, word for word.

Two copies of the same logic under the same locking rules is the real problem. A subtle ordering fact, tickMu_ taken before mu_, is written down twice and enforced twice. So I'll move the handler list into a ConsoleHandlers type with add, remove, dispatch, setDump, dispatchDump and count. The ticker goes into a TickerSchedule type with start, resume, stop, runIfDue and waitNs. Each one owns its own locks, and both systems embed them in State. The public types ConsoleEvent, ConsoleHandler and DumpHandler move into ConsoleHandlers.h, and Signals.h includes it so callers don't change. Ticker is declared in Ticker.h now.

I could pull out only the handler list and leave the ticker loop in each platform's event thread. But the deadline arithmetic and the change counter are exactly the part most likely to drift, and only the wait primitive really differs by system. So the schedule returns a wait in nanoseconds, negative meaning no deadline, and each platform turns that into its own wait. On Windows a negative value becomes INFINITE, and anything else is rounded up to the next millisecond so the thread is never woken early. Then runIfDue runs the tick if it is due.

Some edge cases have to carry over exactly. A start or resume while a tick is running must not be undone by that tick returning false, which is what the change counter is for. stopTicker(true) called from the event thread itself must not block on the tick lock; the platform code still works out whether it is on the event thread and passes that in. start and resume should return whether the event thread needs poking. Resume pokes only when it actually un-pauses a stopped ticker with a tick set, as the current code does. As far as I can tell start always returns true there, but I'll poke only on that return value. A console interrupt with no handlers registered still has to return FALSE to the system, so the count stays readable.

The Windows State keeps only the thread-start, wake-up and sync-request members. The header comments in this file and in Signals.h need to describe the new lock owners. Lock ranks ConsoleEvents and Ticker probably now belong to the new types, and I should check that EventThreadStart is still never held together with either of them. The POSIX event loop needs the same waitNs and runIfDue rewrite, converting the wait to its timespec.

Tests should go against the shared types directly. Handlers are dispatched newest first and stop at the first true. The list is full at its limit, and remove takes out the newest matching entry. A false tick pauses the ticker unless a resume arrives during the tick. stop with waiting returns only after an in-flight tick finishes. waitNs is negative when the ticker is idle. A schedule that falls far behind re-bases rather than firing in a burst.